An editor built on the intro driver has no way to change settings while it runs and see the result. Today the settings are read-only, the driver does not remember which configuration image it runs, and there is no way to restart the effects mid-run. The wanted outcome is that an editor can change settings between frames and restart the effects, getting exactly the frames a fresh start with a given seed would give, without touching the music.

Today the header only offers read-only views of the driver. DriverState holds the settings and textures, and RunIntro works out the image as a local (options.image or the embedded one). Nothing outside RunIntro can rebuild the EffectContext the set-ups need, and the only way to reset the effects is to restart the whole intro. I am adding an image pointer to DriverState and setting it in RunIntro. DriverContext then builds the context from the stored image, settings and textures. EditableSettings returns a mutable reference, so an edit made between frames is what the next frame draws with, though a change to a set-up's fields shows only after RestartEffects or SetUpEffect.

RestartEffects(seed) seeds the random generator, resets the effects, resets the GL drawing state through a new gfx::ResetDrawState, and reruns SetUpEffects, leaving the music running. The GL reset matters: state left behind by earlier effects would otherwise make restarted frames differ from a fresh start's. That needs ResetDrawState and ReadFrame in the render layer, plus FreeTexture for an editor that replaces a picture. A test should compare frame hashes after a restart with seed 7 against a fresh run, and check that the effect table covers every parameter block once.